The model class behind the company article lists is named ArticleListModel. That name suggests a general article list, but it holds only Company_Aryicle_Model entries. Give it a name that says it belongs to the company article lists, so readers don't reach for it elsewhere.

ArticleListViewController builds its m_model as an ArticleListModel. It also exposes it through model(), and its header comment describes the entries and paging living there. The class is a PagedList of unique_ptr to Company_Aryicle_Model, read ten to a page from "value" -> "articlelist". So the generic name hides what it actually holds. I could add a type alias and keep the old name working, but that leaves two names for one thing. A plain rename to CompanyArticleListModel, with the header and source moved to match, is cleaner.

Behaviour must not change. The constructor arguments, kPageSize, entryAt, rowOf and readPage all stay as they are. The work is updating every mention of the class. That covers the include and the construction here, the forward declaration, accessor, member and comment in the header, and the other controllers that include the model (VTCategoryListViewController among them). The benchmarks and the model's unit test also need updating, as does probably the build file list. The existing tests should pass untouched apart from the name, which pins down that paging, merging and thumbnail row changes still behave as before.